The window benchmark reports the static redraw, each run and the table shown after a run, but not the work that every run makes the window do no matter how long its flight is. When the scene is cleared, the drawing area is repainted at once, and the window's events are pumped after every tenth step. For a short flight, this work plus showing the table is a floor that the windowed run cannot go below. Without it, a poor ratio cannot be told apart from unavoidable overhead. The report should time this work and state how it compares with the headless computation.

Today `main` times the table three times through `ShowTable`. It prints the static redraw, one row per run with its memory, and the median of the table timings, then a ratio line for each scenario. None of this isolates the cost that the window adds to every run regardless of its length. That cost is the immediate `repaint()` of `Image1` when the scene is cleared and one `ui::PumpEvents()` per ten steps. A slow ratio on a short flight could be entirely this fixed cost, and the report gives no way to see that.

I will time the two pieces directly on the already started window, rather than trying to subtract runs of different lengths from each other. The pump count follows the first run's step count divided by ten, so it matches what that run actually orders. Integer division means a run under ten steps gets zero pumps, which is also what the run itself does. Each measurement repeats at least five times, or `repetitions` if that is larger, and I take the median, as the other rows do, so one stray repaint does not skew the floor. I measure after the table timings, on the same window, so the window state matches the other timed pieces.

The report gets two new time rows, "area repainted" and a row labelled with the pump count. The pump label is built into a string that lives until after the print call. Then comes one summary line for `runs.front()`, which is probably the short GPS flight. It gives the sum of the repaint, the pumps and the median table time, divided by that run's headless wall time. I skip the line when the headless wall is not positive, to avoid dividing by zero. The completion check is left as it is.

The table cost in that sum depends on how fast the grid paints. The grid's cell painting is being reworked alongside, to fill only non-plain cells and draw the grid lines joined, in one call at the end. This line should make that effect visible. The grid test that checks every cell's right and bottom line, the selection highlight and zero-width columns is what guards that rework. For the benchmark itself, it is enough that the new rows and the summary line appear and that the figures are plausible.